When the image module fails to read a damaged PNG, standard error gets a raw "libpng error: ..." line on top of the program's own report. That report already carries the same reason together with the file's name, so the user sees the failure twice. The report itself also reads badly: after the file path is taken out of the library's text, a stray space is left before the following punctuation, as in "from image file . Unexpected end". I want one clean message per failure. All other output to standard error must still appear, in order and without delay.

Today `Cleaned` removes every form of the path from the error text: the path in parentheses and quotes, the path in quotes, and the bare path. It erases only the path itself. The space that came before it stays, so a path that ended a sentence leaves " ." behind. After each erase I will check the character that now sits at the erase point. If it is the end of the text, a space or punctuation, and the character before it is a space, I drop that space. This gives "from image file. Unexpected end". A path in the middle of a sentence, followed by a letter, keeps its space. The quoted forms are tried first, so their brackets and quotes go with the path.

The echo has a different cause. libpng prints "libpng error: ..." on C's stderr for every read error, and OpenImageIO also takes those words as the reason it reports. The module does not own the libpng handle, so I can't install a quieter error callback there. Redirecting descriptor 2 would silence std::cerr along with it, and a pipe to a reader thread would add a thread and change the order of output. A more contained option is to replace the `stderr` FILE pointer with a `fopencookie` stream. The stream drops lines that start with the echo prefix and writes everything else straight to descriptor 2. std::cerr writes to the descriptor directly, so it is not affected. `fopencookie` is a GNU extension, which I think fits this build, but I should confirm the module never builds elsewhere.

The edge cases are in the write callback. A write can end partway through the prefix. So text that is still a prefix of "libpng error: " stays pending, and text that is already an echo stays pending until its newline arrives. Any other text passes through at once, even without a newline, so prompts and partial lines are not held back. Writes retry on EINTR, and a failed write clears the pending text and reports -1. I set the stream unbuffered to keep the order of stderr and cerr output as close as I can. The pending string is heap-allocated and never freed, because stderr can still be written during static destruction. The callback runs under the stream's lock, which makes the shared string acceptable.

I install the filter once, from `GlarewrightImageModule`, through a function-local static. The first time the host asks for the table is therefore the only time, and asking for the table is what turns the filtering on.

Tests should cover `Cleaned` with the path at the end of the text, with the path before a period, and with the path before a word. For the filter, they should cover: an echo split across two writes, such as "libp" followed by "ng error: x\n"; an ordinary line that passes through whole; a line after a dropped echo that still arrives; and text without a newline that is written immediately.